The online score test needs a journal that is identical to a real played game except for one input, so the server's replay takes a different path. Without it, the test cannot show that a tampered journal is refused a verified ranking. The tampered journal must still carry the game's own checkpoints.

Today this helper file only plays a scripted game and returns its Journal through PlayScriptedGame. The online test is moving from checking what the server stored to checking that the server replays a journal and ranks it only when it verifies. For the negative case, I need a journal whose checkpoints are honest but whose inputs no longer lead to them. Flipping random bytes would be a poor way to get one, because the result might fail to parse instead of failing to replay. So I read every input code with JournalCursor. Then I copy the journal, clearing only Runs and Updates, and rebuild the inputs with AddUpdate, putting in a different code at one position.

I try positions from the middle onward, and each of the four single held directions from Controls for each position. I skip a candidate when it equals the code already there. I keep the first copy for which ReplayJournal reports Differs. An input change may make no difference, for example walking into a wall, which is why I search and confirm rather than pick one spot. If nothing differs, I return the journal unchanged, and the test should assert that the result actually differs.